Rectifying a plan can change its instalment count, class or down payment so that the list of instalments in the "Pagos >>" window no longer holds a line that already has payments, such as confirmed payments, generated vouchers or post-dated cheques. Those payments are then left hanging. The only guard today is one message for a paid down payment. Before it rewrites anything, a rectification should know which instalment lines the plan would show afterwards, so it can protect payments already recorded.

Today `LineasCuota` builds the list only from stored data. It reads the Plan row for `nu_cuotas`, asks `esClaseCuatro(cdPlan)`, and for class-4 plans with instalments queries Convenio for a 0..0 down-payment range. A rectification therefore cannot ask what the list would become with the values it is about to write. I could write first and read back, but that writes before deciding. I could copy the line rules into the rectification code, but the two copies would drift. Instead I split the function. `LineasCuotaDe` takes the code, the class, the count and a `std::function<bool()>` that answers whether a down-payment range exists. `LineasCuota` becomes a thin wrapper: it passes `GetClasePlan(cdPlan)`, the stored `nu_cuotas` and a lambda holding the existing Convenio query. I keep the range question lazy so the query still runs only for class-4 plans with instalments, as before.

Edge cases need care. The class test becomes `clase != kClaseCuotaFijaConAnticipo`, which should agree with `esClaseCuatro` for stored plans, though I still need to confirm that. `ConLineaAnticipoContado(cdPlan)` still reads by code, so I should check it does not depend on stored rows that a rewrite changes. The header needs `<functional>`. On the rectification side, the count should match what will be written to Plan.nu_cuotas (0 when paid at once, with per-family rounding), and the range answer should come from whether a down payment is typed. Tests should pin two things: the rows for plans, payments and vouchers are unchanged when a rectification is refused, and the instalments window still lists each paid line with its payment states.